The player's settings and state still live in free globals (GeneralSettings, ChannelSettings, SustainOn, and others) that the form and the tests read and write directly. The hint tests should read and change the state through the player that the form is built with, and they should still run after the globals go away.

Right now the hint tests check GeneralSettings.Hint as a global after clicking btnHint. To simulate a restart, they call ResetSettingsRecords and ResetPlayerState. The fixture is now moving to a TPlayer member that the form receives in its constructor. It exposes state() as a copy of player.State() and edit() as a wrapper around player.Edit. That means these tests have to go through the same access. Otherwise they would probably no longer compile once the globals are removed. I switch the two Hint checks to state().GeneralSettings.Hint. That pins down that the hint switch updates the player's own state and not some leftover global.

For the "program starts again" step, the old reset helpers go away. The replacement is ResetPcKeyMap() followed by edit() assigning a fresh TPlayerState{}, which returns the player to its defaults before startUp() reloads from the file. The edge case is that the hint setting must come back from the saved general settings and not linger in memory. Resetting the state object makes the test prove the value really is persisted.